Closing the main window while a problem editor holds unsaved changes ends the application without asking about them, so the edits are silently lost. Closing the main window should first ask each open editor about its unsaved changes, the same as pressing Escape in the editor does. If the user keeps an editor open, the main window should stay open too.

Right now add_editor_commands only adds the New and Edit actions and a separator to the File menu of TForm1. Nothing ties the main window's close to the open ProblemEditor windows. The editors already ask about unsaved changes when they close, and the Escape test relies on that. But when the main window goes, they probably just get torn down as its children, and their close handling never runs. I want the main window's close event to visit each visible ProblemEditor child and call close() on it. If any one refuses, the event is ignored and the main window stays open. An event filter installed on the window, parented to it, does this from the editor-commands code. TForm1 doesn't need a closeEvent override, and the knowledge of editors stays where the editor commands live. Hidden editors are skipped, since only a visible editor can still be holding work the user cares about. I stop at the first editor that is kept open, so the user isn't asked about later ones.

The test should extend the existing Escape case. With the editor still visible and the unsaved answer set to keep it, window.close() must return false. After the answer changes to discard, the editor closes as before.